MainWindow keeps some state and conditions that do nothing. The `modified_` flag is written on every title update, and per the header nothing reads it. The focus-restore check also tests a condition that is already settled. The code should be simpler, and the title's "*" and focus restoration after a command should behave exactly as they do now.

In RestoreFocus the early return fires when focus is already back on the previous widget, or when it now sits inside tabList_. The second part also checks `now != before`, but that can only be reached when the first test failed, so it is always true there. Dropping it leaves the behaviour unchanged. UpdateTitle stores HasUnsavedEdits(origin_, ws_) into `modified_` and then passes it to TitleFor. Since `modified_` is declared in the header and probably read nowhere else, I can pass the result straight to TitleFor and delete the member. Before I remove it I should search the project for any other reader. Keeping a cached flag would invite it to go stale against the real workspace.

The safety tests are being reshaped alongside this, and their header now mentions focus after a command. They should confirm that the title gains and loses its "*" as edits settle, and that focus returns to the prior widget unless the command moved it into the tab list.